The refusal and hostile-file tests in the VarnelSolve suite run the bench under a fixed 1 GiB address-space cap. In sanitized builds, sanitizers reserve terabytes of shadow memory that such a cap refuses, so these runs break there. The cap should stay as a safety net in ordinary builds and be left off under sanitizers.

Today both loops in this file, in RefusesWhatItCannotRunWithItsCodeAndReason and HostileFilesEndWithTheirLineInPrintableText, call runBench with std::uint64_t(1) << 30 as the address-space cap. The runBench declaration already says the cap is for POSIX shells only and never under a sanitizer. Passing the number directly ignores that. ASan and TSan reserve huge shadow regions, so a 1 GiB RLIMIT_AS probably makes the child fail before it reaches the code under test, and the exit-code and message checks then fail for the wrong reason.

The RunLimits test file already has the sanitizer detection macro, VARNEL_TEST_SANITIZED, covering both the GCC __SANITIZE_* spellings and clang's __has_feature. Rather than copy it here, I'll move it into the shared header next to runBench and define kSafetyAddressSpaceCap there. It is 0 (no cap) when sanitized and 1 GiB otherwise, and the RunLimits file then takes the macro from the header. Both loops here pass that constant. The oversized cases are still skipped on machines with more than 32 GB, so that guard does not change. Tests should keep the same exit codes and messages in plain and sanitized builds.